Several classes still declare helper methods that nothing calls any more. In this header that means Board's quadrantOfController, isHoldingEditing and observeStore. The unused declarations clutter the public and private interfaces and suggest capabilities that nobody relies on. Trim them so each interface lists only what is actually used.

In this header, Board declares quadrantOfController, which scans the four controllers and returns -1 for a controller of no quadrant. It also has an inline isHoldingEditing that checks m_editingClaims, and a private observeStore. As far as I can tell, callers go through controller, controllerForQuadrant, claimEditing/releaseEditing and onStoreChange instead. That makes these three probably dead. I still need to grep the whole project to confirm none of them has a caller before deleting them. observeStore in particular needs a look, to check that its definition is gone or unused. quadrantOfController's body sits in the implementation file and has to go with the declaration.

I'm treating this as part of a wider sweep rather than a one-off. I'll remove the same kind of leftovers elsewhere: BoardImages::hasImageNamed, Router::hasRoute, BoardArrangement::quadrantController, ContextPrivate::entityNamed, attributeForJsonKey, fetchContext/fetchEntity and QVRestManager::defaultOrigin. Behaviour should not change. The test is simply that everything still builds and the existing suites pass unchanged. A removed name that still has a caller will show up as a compile error.